The benchmarks drive the document and view internals directly. They reach into the child frame's document, write the view's selection member, call the document's window-apply method with the view's selection, and then repaint all views through a static helper. After the rework, one object per document owns its state and announces changes. The benchmarks should go through that object as the panel and views now do. That keeps them compiling and has them measure the path a real slider release takes, including the change notifications.

Today the session setup assigns `child->View()->m_rcSelection` so that a window change re-crops something real. `BM_FrameStep512` takes a mutable `CDorvanelleDoc&` from `s.child->Document().doc`. `BM_DocumentWindowChange512` calls `doc.ApplyWindowWidth(value, view->m_rcSelection)` in the loop and calls `CDorvanelleView::ImageReplaced(doc)` once afterwards. The view no longer keeps a list of live views. It connects to the controller's `imageChanged`. The control panel's `CommitWindow` now calls `m_controller->SetWindowWidth/SetWindowCenter` and relies on the signals to redraw. So the benchmark's route through the document and the static repaint helper no longer matches what a release does, and probably no longer builds.

I'll set the selection through `child->Controller().MarkSelection(...)`. The view now passes its selection to the controller on activation, so the controller is where the crop rectangle belongs. For the frame-step benchmark I only read `m_nFrame` and `m_dicom.m_nFrames`. The const reference from `View()->GetDocument()` is enough for that and keeps the benchmark from mutating the document behind the controller. The window-change benchmark calls `controller.SetWindowWidth(value)` and drops the trailing `ImageReplaced`. With that change it now times the store, the conversion, the re-crop and the emitted signals. Those signals mark the view and the panel for repainting but do not paint. I'll say that in the comment, so the split against `BM_SliderRelease512` stays clear: the rest of that benchmark is painting.

One edge case is that the session may have no child. The existing `SkipWithError` guard stays in place. Alternating 300/500 still forces a real change on each iteration. The controller's headers need to be included.